Replay to the adapter uses two separate encodings, chosen by whether a recorded frame is a remote request. Remote frames are built as a heap string, and data frames go through the adapter message record. The offline player also quietly skips remote frames. Every frame kind in a recording should be sent or shown through one frame type and one line encoder, so replay and offline playback agree.

Today RunReplay pulls a TraceFrame from the schedule and then branches. If f.remote is set, it sends RemoteLine(f, twoChannels), which builds a std::string. Otherwise it converts with MsgFromTrace into a T_CANMSG and encodes with EncodeLineTo into a buffer of EncodedLineMax + 1. The T_CANMSG record has no remote flag, which is why the split exists. The offline player has the same gap: it counts remote frames in remoteSkipped_ and drops them. The sender thread repeats the same branch. I want the schedule to hand out a CanFrame, and a single encoder, EncodeFrameLineTo, to handle remote and data frames alike into a buffer sized FrameLineMax. I prefer that over adding yet another special case to each caller.

The encoder can return zero or less for a frame it cannot express. So RunReplay sends only when n > 0. The sender treats n <= 0 as a failed write, which feeds its dropped count. The offline player appends the time stamp digits only when n > 0. TraceFromMsg, MsgFromTrace, RemoteLine and DecodeRemoteLine go away, and the id-digit constants lose their Trace prefix. Tests should pin down that a remote frame on CAN2 with twoChannels set encodes with the '*' prefix, 'r' or 'R' by id width, and its length digit. A data frame should match the old EncodeLineTo output. A frame the encoder rejects should send nothing.